The help text sometimes shows an option's default as a bare number when that default lies outside the option's range, as with --mp3-vbr, whose default means "off". Such defaults should be shown in words, for example "default: off (constant bit rate)", so users see what the default really does.

At present DefaultText prints a switch in words and otherwise decides between words and a number from option.Accepts(value) and ZeroKeepsInput. That has two gaps. Whenever ZeroKeepsInput is set, every value is printed as a number, even one far outside the range. And Accepts probably takes more than Least..Most, since it may also admit the sentinel that stands for "off". If so, an off default passes the check and appears as a raw number instead of the ValueText wording.

I want the test to follow the comment, "a number of its range as it is given". So a value is printed as a number only when it lies between option.Least and option.Most inclusive, or when it is 0 and ZeroKeepsInput is set. Switches stay in words, as before. I avoid Accepts because what input parsing allows is a different question from whether a value is a number within the option's range.

A test should pin the --mp3-vbr help lines down to "default: off (constant bit rate)". An in-range default, such as a bit rate, should still print as a number. The help test in another file already expects the wrapped --mp3-vbr entry to end with that text.